When `plcburn info` refuses a program file, it exits with the refusal status and prints no reason. A user cannot tell what is wrong with the file. The command should say why the file was refused, the way other file commands should. Its operand should also complete as a program file in the shell.

Today runInfo reads the file through the offline session. If the buffer is accepted it prints the file name, size and mode word. Otherwise it returns kExitRefused and leaves stderr silent. The session already knows why the file failed, so the right fix is to print that reason on refusal through a shared helper in program_file_reason.h, printFileRefusal(io.err, files[0], *session). I could write a message inline in info, but list, translate and write need the same explanation. One helper keeps the wording identical across commands.

The success path and the exit codes stay as they are. The only difference is a line on io.err before kExitRefused. The Command entry also gains the ValueKind::Program operand kind, so completion offers *.wpg files. A test should feed info an invalid file and check three things: exit status 2 (refused), empty stdout, and a non-empty reason on stderr.